The blocked transpose slows down badly when the target's leading dimension is a multiple of 256 elements (2 KiB apart). In that case the target lines written one after another map into only one or two cache sets, and throughput drops to less than half. Such strides are common for power-of-two sized matrices. The transpose should keep its normal speed at these strides and give exactly the same results, with or without the sign flip and with streaming stores on or off.

Today TransposeStrips walks each strip of kTransposeStrip source rows, and within a strip it goes through the column blocks of width kTransposeMicroTile in order, transposing micro tiles via TransposeMicroTile. When ldb is a multiple of 256, the target lines that consecutive tiles of one column block touch are a whole number of 2 KiB apart. So they all land in one or two cache sets and keep evicting each other. Padding ldb is not an option because the caller owns the layout. The access order has to change instead. When ldb % 256 == 0, I walk each strip along diagonals: in pass d, tile t takes column block (d + t) mod blocks. Consecutive tiles then write to different blocks and different sets, and every (tile, block) pair is still visited exactly once. Each pass also handles the rows past iFull for block d with TransposePlain, so the ragged bottom of the strip is covered per block.

For the edge cases: I set j to blocks * mt afterwards so that the existing loop handles the leftover n % mt columns as before. When blocks is zero the diagonal loop never runs, so the modulo is never evaluated. The skewed path skips the two-panels-ahead prefetch, which is probably acceptable but worth checking. In the tests, the transpose helper needs a skewed option that rounds ldb up to a multiple of 256. Plain, streaming and non-streaming forms, with and without the sign flip, should then match across all shapes, including shapes that are not multiples of the tile size.